The shared statistics and array helper code (the `statcore` and `arraycore` namespaces) looks like public API. Code that includes our headers can reach those names and may start depending on them. They are internal plumbing behind the matrix and vector methods such as MeanVar, SkewKurt, Percentile and EdgeVector, and we want to be free to reshape them. The internal namespaces should be clearly marked as implementation detail so nobody mistakes them for supported entry points. Callers of the matrix and vector classes must see no change in behaviour or results.

Right now TIntMatrix reaches into `statcore` for all of its statistics. MeanVarOfRuns and SkewKurtOfRuns take a lambda that forwards to ForEachRun. SampleCorrection adjusts the sample skew and kurtosis. GeometricMean and HarmonicMean are templated on EVexaMatrixError. SelectingPercentile, Quartiles and TShiftedSums cover the remaining statistics. EdgeVector calls `arraycore::EdgeVectorCore`. TMatrix and TVectorBase call the same namespaces, and so does the code behind DistanceOfObjects, the AVX dispatch in PairSumsFor, and DrawIndices. Those files use a few more names: GuardedCopy, MeanVar, SumDouble, SumWrapped, SkewKurtIntern, Mode, InterpolatingPercentile, ObjectDistanceCore, KernelPath with its kpAVX512 and kpAVX2 enumerators, DrawWithoutRepetition, and the ValueRange concept used in a static_assert.

The cause is only naming. The bare names `statcore` and `arraycore` give no hint that they are internal, so anyone reading a header will probably treat them as usable. I am renaming both to `statcore_detail` and `arraycore_detail`. The `_detail` suffix is the usual way to say "don't touch" without changing how the helpers are linked or called.

I considered two alternatives. One is to nest the helpers inside an outer `detail` namespace, which would force a more qualified spelling at every call site. The other is to move them into anonymous namespaces in the .cpp files. That second option does not work. The helpers are templates shared across the matrix, int-matrix and vector translation units, and some are instantiated with per-class error enums, so they have to stay in a header. A flat rename keeps every call the same shape and only changes the qualifier, which keeps the review easy.

Every use has to change in the same step, or the build breaks. That covers this file, the TMatrix statistics and order-statistics file, the TMatrix distance, sampling and edge file, and the vector base. The headers that declare the namespaces must be renamed too. I still need to search the whole project for any remaining `statcore::` or `arraycore::` qualifiers, `using namespace` directives, or forward declarations, including in tests and benchmarks. Any test that called the helpers directly needs the new spelling. Since the lambda lines become longer, the continuation lines in SkewKurt, SkewKurtSample and EdgeVector may need reformatting. I will leave that alignment as is in this change rather than mix reformatting into the rename.

For edge cases, the rename must not alter any overload resolution or argument-dependent lookup. All calls are explicitly qualified, so nothing should resolve differently, but I should confirm that no unqualified call relied on ADL into the old namespace. The early return in MeanVar when HasNoCells() is true stays the same. So do the empty-range returns of 0.0 in Percentile and false in Quartiles, and the kMatrixSkewKurtMinCount threshold.

For tests, compiling cleanly is the main check. I would also run the existing statistics tests to confirm nothing moved. MeanVar, SkewKurt with and without sample correction, the percentile paths including the sampled one, Quartiles, MeanVec and EdgeVector should all give bit-identical results on both TMatrix and TIntMatrix. The AVX dispatch in PairSumsFor should still pick the same kernel path.